When the headless host writes a state file or a WAV file to a path the user typed, a mistyped folder is silently created and the file lands somewhere unexpected. Writing to a folder that does not exist should fail and leave nothing behind. The error should say plainly that the folder is missing.

Today StagedFile always calls create_directories on the target's parent before making its temporary. replaceFileAtomically builds on it, so every caller gets missing folders made for it. That suits the program's own files. It is wrong for a path the user typed, where a missing folder is almost always a typo. I don't want to drop the creation outright, because internal callers probably rely on it. So I'll add a choice, MissingFolder with Create and Fail. It defaults to Create on both StagedFile and replaceFileAtomically, so existing calls keep their behaviour, and saveStateFile and writeStereoWav pass Fail. With Fail, mkstemp fails on the missing folder with no_such_file_or_directory. A new writeProblem helper turns that reason into plain words: the folder does not exist, the path is not a folder, or the folder takes no new files. Any other reason falls back to the system message.

The test should pin down three things. A path under a nonexistent "typo" folder fails with Fail. The error is no_such_file_or_directory. The folder is still absent afterwards.